The gateway can be worn down today. Clients can hold worker threads by sending request heads slowly, the task queue has no bound, and nothing limits how often one client may hit login or device-link creation. I want per-client limits and bounded connection handling so one client cannot starve the service.

Right now the Gateway owns two Database instances, RequestAuth, Mailer, AuthApi, RestApi and DeviceLoginFunction. installFront hands httplib a plain ThreadPool of m_config.threads with no queue cap and a fixed 60-second read timeout. That read timeout applies to each read, so a slow request head can keep a worker for much longer than the intended request time-out. I am adding two members to the Gateway. The first is a RateLimiter, built from requestsPerClient and rateWindow, which AuthApi and DeviceLoginFunction share by reference so they count against one budget per remote address. The second is a ConnectionWatch, built with requestTimeout, which a bounded pool calls on each accepted connection.

Member order matters. The limiter must be declared before m_auth and m_deviceLogin because they hold references to it and must be destroyed first. The watch is created inside installFront and captured through `this`, so it has to outlive the pool callbacks. Declaring it before m_server, which stops the pool when destroyed, probably gives that. The header only needs forward declarations. Tests should pin down that a client over its limit is refused, that a slow head is closed within the request time-out, and that the queue limit is enforced.